The end-to-end helper that runs okapi can hang the whole test run. Once okapi closes its stdout and stderr, the helper waits for the process with no time limit. A process that keeps running after closing its outputs should make the test fail in bounded time, not stall the suite.

RunOkapi spawns okapi, drains its two pipes, and closes the read ends. Then, if spawning succeeded, it calls a blocking waitpid and takes the exit code when the child exited normally. The reading is probably bounded by `deadline`, and a child still running at that point is probably killed before this spot. But a child that closes its outputs early and then lingers leaves waitpid blocking forever. I will return early when the spawn failed. Otherwise I wait only for the time left until `deadline`, but never less than one second, so a child that was just killed still gets reaped. For the bounded wait I will use the shared test_support::WaitForChild helper that the terminal-session tests now use, rather than another hand-rolled WNOHANG polling loop.

If the wait times out, I report it with ADD_FAILURE and leave exit_code unset. Whether WaitForChild kills and reaps the child on timeout still needs a look, since a leftover process would leak. A child ended by a signal still yields no exit code, as before. A test should pin down that a program which closes both outputs and then sleeps fails within the deadline plus about a second.